Several modules each carry a private copy of the "unpack exactly three values" helper, and the copies behave differently. This file's copy replaces any failure to get an iterator with a TypeError. I want one shared helper that raises exactly what a Python `a, b, c = value` statement would.

This file's `unpack_three` calls `PyObject_GetIter` only as a check. If that fails, it clears whatever error was raised and reports "cannot unpack non-iterable …", even when `__iter__` raised something other than a TypeError. If it succeeds, it drops the iterator and builds a `py::tuple` from the original value, so a non-tuple value is probably iterated a second time. One other copy has the same shape. Two copies already do it properly: they rethrow non-TypeError failures and build the tuple from the iterator they already hold with `PySequence_Tuple`. The interpreter-like version is the one to keep.

I'm removing the local definitions rather than patching each one. Callers then use a single shared helper, which means a common header has to declare it and these files have to include it. The call sites probably need to accept one return type, since one copy returns a `std::tuple` and the others a `std::array`. Tests should cover: a non-iterable (TypeError with the type name), two and four items (both ValueError messages), a generator, and an `__iter__` that raises RuntimeError, which must propagate unchanged.